A page's QUERY/STOP button decides whether its task is running by reading the first letter of its caption, so any caption change or a shared initial letter confuses it. Running jobs also reach back to the user-interface thread, often waiting on it, to read controls and record history. Whatever a query uses should be captured when the button is clicked, and the task should only report back. Pressing STOP should still show what the task has written so far. The button should return to its idle state only when the task it actually started ends.

Today TaskRunning looks up the button and treats any caption that does not start with the idle caption's first letter as "running". The job passed to OnQueryButton runs on the worker thread and reads controls through TaskContext: ControlText, AddToHistory, and RunOnUi, which blocks while the UI thread runs the call. The whois page even switches to RunOnUi partway through a query to read the chosen server. Each of those round trips can stall behind a message box, which is why TasksInUiCall exists. The job's last step puts the idle caption back through SetCaption, and buttonTasks_ only records the task a button started last, so state lives in two places.

I plan to make buttonTasks_ the only record of whether a button is running. OnQueryButton will take a prepare callable. It runs on the UI thread, reads the controls into a request, adds the entry to history, and returns the job. The job's frame ends by posting a call that restores the idle caption and erases the map entry. An abandoned task has already been erased, and a new run could by then hold the same id, so only a task that was not abandoned may post that end. I will check this against Abandon. If StartTask returns an expired handle, nothing is recorded and the caption stays idle. On STOP I call Abandon(true), which flushes what the task has written before abortText is appended, then erase the entry. StartTask's join loop must leave alone a task whose posted event is still on the stack. I also add a virtual AppendTaskOutput so that a page which holds a task's text back from its pane can redirect it.

The echo, whois and DNS pages move their control reads into prepare and replace RunOnUi with Post, copying values instead of capturing references. DNS stops testing the Resolve button's caption. Tests should cover several things: a caption whose first letter matches the idle caption does not count as running; STOP followed by QUERY does not have its new run ended by the old task; and output written before STOP appears ahead of the abort text.